A batch run converts one picture after another, and results are written on the same thread that makes them, between conversion steps. On a machine with several cores, a long list of pictures takes much longer than it needs to. I want pictures converted side by side, up to the number allowed with `-j` or one per core by default, with results written while the next ones are made. Memory must stay bounded when large photographs are in the list. The output must not change: every result file identical, problems reported in the order the pictures were given, the same exit code, and nothing half-written after an interrupt.

Today `run()` loops over `options.jobs` and calls `convert(job)` for each. The `JobSink` writes every result to each of its outputs as soon as the conversion delivers it, using the same thread. `fail()` reports a problem at the moment it happens. `progress()` asks the bar for a stage, and `stopped()` just calls the stop check. Because all of this runs in one sequence, the order of reports and the bar's state come for free. That is also why the run uses only one core, and why a slow write holds up the next conversion.

I plan a small pool of threads in `work()`, all sharing one `Batch` state guarded by a mutex. Pictures start when the memory budget allows. The sink no longer writes anything itself. It queues a `PendingWrite` that holds its own copy of the image or text, because the conversion's result object does not outlive the callback. The pool has one thread more than the number of pictures converted at once, so there is always a thread free to write. A thread always takes pending writes before it starts a picture, since writing lets a finished job `settle` and give its bytes back. Before a job starts, its cost is estimated from the size its file claims. That estimate becomes a single waiting candidate, and the candidate starts only when `BatchBudget::mayStart` agrees. That keeps several large photographs from opening at once. A simpler parallel loop that ignores memory would be easier to write, but it could run out of memory on exactly the batches that benefit most.

Reporting has to look sequential. `fail()` now stores a line in the job, together with an order key: opening first, then for each result its making, then each of its outputs in turn. The calling thread reports a job's lines, sorted by that key, only once that job and every earlier one have finished. A later picture that fails early therefore still waits for its turn. After a stop, the remaining jobs are reported after the threads have been joined.

Only the calling thread draws the bar. It wakes on `changed` or every `redrawInterval` and shows the label and percentage from `RunProgress`. While a result goes to standard output, a flag suppresses drawing, because that stream may be the bar's terminal. Writes to the terminal are serialised through `holdStandardError`. `LibraryNotes` has to keep its last remark per thread, because the remark belongs to the picture on the thread that produced it. Its capture of standard error also has to be exclusive. Cell metrics are measured once in `run()`, because they depend on the screens, and the result is handed to each `Conversion`.

Stopping needs care. The stop check may be slow or stateful, so `stopped()` calls it under its own mutex and records the answer in an atomic `stopping`. After that it briefly takes the batch mutex and notifies everyone. Without that lock, a thread could read the flag, miss the notification and wait forever. Workers that see the stop clear the candidate and skip the remaining jobs. `writeOut` checks for a stop before writing, and a failure caused by the stop is not reported. Other cases to handle: more threads allowed than pictures, where I cap the pool at the job count plus one; a job whose conversion fails before anything is queued, which must still settle; and the grid problem, which should still be reported only once per job.

The tests should run the same mixed batch with the default setting, `-j 1`, `-j 2` and `-j 9`. That batch should include an unreadable picture, a missing one and an output blocked by a folder. Every run should match converting one picture at a time byte for byte, report each problem once in picture order, and return the same exit code. Further tests should cover: an interrupted batch leaves no partial file; the bar still draws and waits as before; and `RunProgress` and the budget's limits and estimates work on their own.